The command-line tool's CSV-backed spreadsheet factory and its terminal message prompter are defined privately inside one source file. Other code, such as another command-line entry point or a test, cannot reuse them without copying. They should be shareable from their own headers, and the tool should behave exactly as before.

Right now this file keeps two small adapters in its anonymous namespace. CsvSpreadsheetFactory hands out a fresh CsvSpreadsheet on each makeSpreadsheet and returns the output name as the working copy. TerminalPrompter writes each message to a stream with a newline and a flush. Nothing about them depends on this file except where they happen to be defined. Now that capture code can open a fresh workbook from any SpreadsheetFactory through openFreshWorkbook, a CSV factory is useful outside this one program. Keeping them here would mean duplicating them.

I'm moving CsvSpreadsheetFactory next to CsvSpreadsheet in csv_spreadsheet.h. That header then needs memory and spreadsheet_factory.h. TerminalPrompter goes into its own terminal_prompter.h, which this file will include. The bodies stay as they are, so the tool's output and CSV naming don't change. I'll still check that nothing else in the project defines a class with either name in the tabwright namespace, since the move makes both visible beyond this file. A test should check that makeSpreadsheet returns a CsvSpreadsheet with the given name, that prepareWorkingCopy returns that name, and that TerminalPrompter writes the message followed by a newline.